The per-run minimum and maximum of a logged column can only be computed inside the run-summary code. The new run-to-run trend work needs the same figures, such as peak temperature or cranking volts, for each run. That calculation should be usable from elsewhere, and it should stay safe when a range runs past a column's end.

Today `extremes` and its `Extremes` struct sit inside this file's anonymous namespace. The function walks rows first to last - 1 and skips NaN entries, which stand for empty fields. That makes it private to this file. The trend code wants per-run peaks to compare against earlier runs, and it needs the same extremes. I could copy the loop there, but two copies would drift apart, so I'm moving the struct and the declaration into the header next to `gapStarts` and closing the anonymous namespace before the definition.

Once other callers can pass arbitrary ranges, `last` may exceed the column's size, for example a run span over a column with fewer values. I'll clamp `last` to `values.size()` so the loop never reads past the end. When `first` is at or beyond the clamped bound, the loop simply doesn't run and both optionals stay empty. Tests should pin down three cases: NaN skipping, an all-empty range returning no minimum or maximum, and a `last` past the end being truncated rather than overrunning.